When an address line opens with its venue name, as in Gasthof „Zur Post", Hauptplatz 5, and the line just before it sits directly under the date, the place picker folds that earlier line into the address. That line names the event, for example FEUERWEHRBALL der FF Hollenau. The extracted place should be only the venue-and-address line, so that event titles do not end up in the location.

In PlacePicker::address(), when the matched span starts at token 0, the loop walks `first` backwards from `li`. It pulls in up to two preceding lines that pass isNamePart. It also accepts a line when that line carries a street word, or when it is directly preceding (first == li) and the line two back (facts[first - 2]) has dates. That last clause assumes a line squeezed between the day and the address is the venue's name. That assumption breaks when the address line already begins with its venue. In that case the squeezed line is the event title.

My fix is narrow. I compute, once per line, whether a venue word appears among the first two tokens, using hasVenueWord over 0 to min(tokens.size(), 2). I use that result only to block the date-adjacency clause. The street-word clause stays as it is, since a street word is stronger evidence. Limiting the check to the line start keeps a venue word that comes later from changing behaviour. The test should cover the Feuerwehrball flyer and expect only the "Gasthof „Zur Post", Hauptplatz 5, 3572 Hollenau am Kamp" line. The existing venue cases should keep passing.